Starting a detached program reports failure as an optional error string, where "nothing" means success. Other platform calls in the project are moving to a single result type. This one should match them so callers test success and read the error the same way everywhere.

Right now start_detached returns std::optional<std::string>. An empty optional means the program started, and a filled one carries the system's error text. That reading is backwards from how an optional usually reads, and the header comment has to spell it out. Other platform calls are moving to Result from platform/result.h: start_installer, FileStream's open, read and write, and executable_path. So I'm switching this declaration to Result<void>, including that header, and dropping the "nothing on success" wording from the comment. I keep <optional> because the working_dir parameter still uses it.

The POSIX implementation changes to match. On a spawn error it returns Failure{os_error_text(error)}, and on success it returns {}. The launch code in the game launcher now checks !started and reads started.error(). Any other platform's implementation, and any other callers, probably need the same edits, so I still need to check them. A test should confirm that a missing program gives a failed result with non-empty error text, and that a valid one gives success.